The print-position, font and sender dialogs each reach directly into the print window and fill its text boxes by control name. That ties every dialog to the print window's internals. Each dialog should only report its result. The print window should still update exactly as it does today.

On OK, PrintPositionWindow::accept() saves the offsets and returns early if the write fails. It then asks m_ctx.windows for the PrintWindow. If that window's form is loaded, it copies lblXscale, lblYscale and lblY2scale into Text4, Text5 and Text9. FontWindow and SenderWindow do the same thing with Text6/Reget and RegetTx. So all three dialogs include printwindow.h and know its control names. I could give PrintWindow public setters and keep the lookups, but the dialogs would still depend on it. Instead, accept() will emit offsetsChosen with the three label texts and stay ignorant of who listens. The printwindow.h include goes. postcardlayout.h probably supplies something this file still needs. The header declares the signal.

The wiring moves to registerWindows. Each factory connects the dialog's signal to a lambda that looks up the print window and calls setOffsets, setAddressFont or reloadSenders. Those methods keep the isFormLoaded guard inside PrintWindow. Using the dialog as the connection context drops the connection along with the dialog. A test should check three things. After OK, the print window's Text4, Text5 and Text9 match the labels. Nothing breaks when the print window is absent or unloaded. A failed write emits nothing.